`truvnet listen` only works with serial machines, and each one must be named on the command line. An Ethernet machine is refused outright. A machine that asks for a program gets no answer: whatever it sends is simply filed in dati. For listen to run as an unattended service, it should be able to start with no names and take its machines from the `dnc/machines` setting. It should accept Ethernet machines too, checking them every `--poll` seconds. Requests from both kinds of machine should be answered as configured under `dnc/request`, and each answer should be reported on standard output.

Today `parseListenRequest` returns nothing when no machine is named, so an empty `listen` is a usage error. `ListenCommand::start` resolves each name and stops with `ListenNeedsSerial` and `UsageError` on the first Ethernet record. For each serial machine it opens a port and builds a `MachineListener`. Every block a listener receives goes straight to `file()`, together with any line error. So the command can only collect programs. It cannot notice that a machine is asking for one, and it cannot serve the Ethernet controls at all.

The need comes from running listen as a standing service at the shop. Nobody should have to retype the machine list, and the operators want to request programs from the control itself. I start with the names. When none are given, I read the `dnc/machines` setting, split it on commas, trim each name and drop the empty ones. If the list is still empty, I say `ListenNoMachines` and finish with `UsageError`, so the exit code stays that of a usage problem. `--poll` mirrors `--idle`: it goes through `parseIdleSeconds`, so zero is refused the same way, and giving it twice is also refused.

I will not keep the Ethernet refusal and write a separate command for those machines. Instead, serial and Ethernet machines share one answering path. `RemoteRequest::configured` is read once from the settings. If it returns an error, I print it and finish with `Failure` before touching anything. A single `RequestAnswers` object serves every serial line. The listener's `received` handler first offers the raw block to `m_requests->take(name, line, raw)`, but only when there is no line error. Anything not taken as a request is filed as before, so ordinary uploads still land in dati. Each Ethernet machine gets its own `CncRequestPoller`, built with its parsed `CncAddress`, the shared CNC library, the folder, the request settings and the poll interval in milliseconds. Both kinds of answerer emit `answered`, which prints a timestamp, a tab, and `DncText::RequestSent` or `RequestNotSent` with the character count grouped by the locale. Both also emit `refused`, which goes to `file()`, so a request that cannot be met is kept and reported, not lost.

Some edge cases need care. A machine named twice must be skipped before its address is parsed, so it is polled or listened to once. A bad Ethernet address is reported with the machine's name and ends the command with `Failure` before any port opens. The serial loop now has to skip Ethernet records, since they appear in the chosen list. Teardown order matters because the listener's handler uses `m_requests`. The destructor clears the listeners first, then the pollers, then resets the requests. `stopAll` has to stop the pollers too, so an interrupt or a failed port start leaves nothing polling.

Other places have to change with this. The usage text gets the new listen line, and `ListenNeedsSerial` gives way to `ListenNoMachines` and `ListeningCnc`. `ListeningCnc` names the machine, the request program and the poll seconds. `listenCommand` must give the command a `FocasLibrary` built from the configured file name through `setCncLibrary`. The request texts themselves live in `DncText`, and they probably still need a look to check that their placeholders match the arguments I pass.

The tests should pin the new refusals. `--poll 0` gives the usage text with exit 2. An empty `listen` with an empty `dnc/machines` gives `ListenNoMachines` with exit 2. The `refused` test should clear that setting so it does not pick up machines from elsewhere, and the old Ethernet-refusal row goes away. New data-driven tests should cover answering a serial request and answering a request polled from a simulated Ethernet control. Each should check the answered line on standard output, and check that unrequested data is still filed.